A stage can carry thousands of background layers, and every frame walks all of them even when almost none draw, because hidden layers and layers past the eight with pictures produce nothing. Drawing should cost only the layers that actually draw. A layer that is shown, hidden, moved between sides or turned into a fill in play must still show the change at the next frame.

Today cStage exposes m_BackLayers as a public vector, and anything can edit it: the background-change flow command, SetDefaults, ReadBackLayers, AssignScalars, tests and this worst-case probe tool. I want to keep an index per side of the layers that draw, meaning the shown fills and the shown layers among the first kPicturedLayers. I also want to record whether any layer of that side is shown, so the empty-field colour still appears only when nothing shows. I build that index lazily and cache it. Caching is only correct if every edit that can change visibility, side or fill clears the cache. So I make the vector private, add a read-only BackLayers(), and add ChangeBackLayers(), which clears m_bDrawnKnown. For scroll offsets alone there is ScrollOf, so scrolling does not rebuild the index.

In this probe, the "layers" layout resizes the vector, so that call goes through ChangeBackLayers(), and the size read uses BackLayers(). A reference returned earlier is unsafe to keep: callers have to take ChangeBackLayers() again for each change. Tests should show that a hidden fill stops drawing, that a shown layer past the eight draws nothing but is not the empty field, that moving a layer to the front clears the back, and that a restart through AssignScalars restores the loaded state.